A run that checks accessibility, best practices or SEO as well as performance shows those scores and failing audits while it is open. Once it is saved and reopened, all of that is lost: only the performance metrics and advice come back. The other categories' scores, the set of categories asked for, and their audits, including whether an audit is a manual check and which group it belongs to, should survive a save and reopen. Files from performance-only runs must stay exactly as they are today, and older builds must still read the new files.

Today EncodeStrategy writes one text cell per MetricaTable row into Texts, fills Numbers for the first kScoreAndTimings rows, and writes each advice item as four fields: id, group index, text and score. DecodeStrategy reads back at most MetricaTable.size() cells. It accepts advice items of three fields (the first file version) or four, and skips any other length. Nothing records TURLTaskResults::Categories, the other categories' score texts, or an advice item's Category, Manual, Group and GroupTitle, so a reopened run falls back to performance only.

Those two reader limits let me extend the format without breaking anyone. Older readers stop after the catalogue's cells, so I can append to Texts the category set as a number and then one cell for each category from ctAccessibility to the end of CategoryTable. Older readers also drop items that are not three or four fields long, so a non-performance advice item can carry four extra fields (category, "1" or "0" for manual, group id, group title) and reach eight. Those items disappear in an old build instead of showing up as bogus performance advice. Performance advice stays at four fields. When Categories is kPerformanceOnly nothing is appended, so those rows stay byte for byte as before. I store the group title next to the id rather than looking it up again when reading, because the interpreter gets titles from the answer's categoryGroups and a reopened file has no answer. A separate column or a second advice list would be cleaner, but either would change the row layout that older readers depend on.

When decoding, I parse the set with ToInt and ignore it unless it is greater than zero and at most kAllCategories. I then OR in kPerformanceOnly so performance is always part of the set. An empty score cell is skipped. The interpreter leaves a missing or broken category as N/A, so no value is the right result, and the JSON export already writes null when GetValueByKey finds nothing. The category field is read with ToEnum against ctSeo. An eight-field item whose category fails to parse, or comes back as ctPerformance, is dropped, so a malformed item cannot end up among the performance advice.

DecodeStrategy currently reserves exactly 2 * MetricaTable.size() so that a reopened run uses no more memory than a checked one. With categories, each strategy can add three more values. I decide this before parsing by counting kFieldSep in Texts: MetricaTable.size() cells need one fewer separator than that, so reaching MetricaTable.size() means category fields follow. TGAdvice gains fields, so the positional brace initialisation becomes named assignments. That is clearer and does not depend on member order.

Elsewhere, the JSON and advice CSV exports and the interpreter already handle Category, Manual and the group. I still need to check that AppendClean removes separators from group titles, which come from the service and may contain anything.

Tests should cover several things. A performance-only round trip must encode the same strings as before. A round trip with categories must restore Categories, each score text, and advice with the right category, manual flag, group and title. Old three- and four-field items must still decode. A set of zero or one above kAllCategories must leave Categories untouched. An eight-field item tagged as performance must be dropped. An empty score cell must give no value.